The code that writes an invoice kind's rows keeps its own SQLite-only path. It calls the SQLite library directly, binds values by its own rules, and turns the library's error text into errors. Every other statement the writer runs goes through the database connection instead. This duplicates binding and error handling, adds a direct build dependency on SQLite, and keeps three separate sets of cached statements. One writing path is wanted for both SQLite and servers, with the same results and the same audit trail entries. A statement that fails to prepare should not stay cached in a broken state.

KindWriter holds the statements it runs while a kind's write lock is held. The duplicate check and the largest-ID query are QSqlQuery objects it prepares once and reuses. The removal of a replaced invoice is another of these. Inserts take two routes. When `db_.sqliteHandle()` returns a handle, `insertNatively` prepares the multi-row insert with `sqlite3_prepare_v2`, binds through `runWithValues` from SqliteBinding, and throws a DbError built from `sqlite3_errmsg`. It then writes the trail entry through `db_.runKept`. Otherwise it keeps QSqlQuery objects in `inserts_` and `insertsWithEntry_`, one per row count. The comment gives the reason for the native route: the driver's binding by position costs more than the insert itself.

The connection already keeps prepared statements through `runKept`, and the audit entry on SQLite uses it today. So I route the insert and the removal through `runKept` too. It probably prepares once per distinct SQL text and binds cheaply enough that the native route no longer pays for itself. That cost claim rests on how `runKept` binds, so I want to confirm it there rather than assume it.

With `runKept` doing the caching, the writer only needs to remember the insert SQL for each row count. That lets `sqliteInserts_`, `inserts_` and `insertsWithEntry_` collapse into one `insertSqls_` vector of strings, and `removal_` go. The file then no longer includes sqlite3.h or SqliteBinding.h. I still need to check whether anything else uses SqliteBinding or `sqliteHandle`; if nothing does, they become dead code. `insertSql` still builds the column list from `kind_.columns` and repeats the row placeholder group once per row.

Behaviour has to stay the same in each case:
- With no trail entry, the rows go in one statement.
- On SQLite with an entry, I keep two statements in the same order: rows first, then `AuditTrail::insertSql()`. I test with `db_.isSQLite()` rather than the handle.
- On a server with an entry, I keep the `WITH entry AS (…)` form with the entry's values placed before the row values, because that is the order of the placeholders.

The WITH string is now put together on every call, while the bare insert SQL is cached. That is cheap next to a round trip, and `runKept` still sees the same text each time.

I also tighten `prepared`. Today a failed `prepare` throws but leaves the half-made query cached in `storedCheck_` or `largest_`, so the next call would skip preparing and run a broken statement. I fold `prepare` into `prepared` and reset the pointer before throwing, so the next call prepares again. Only these two queries still go through `run`.

One edge carries over unchanged: `insertSql` indexes at `rows - 1`, as the old code indexed `inserts[count - 1]`. An empty row set would wrap around instead of failing cleanly. I should confirm that callers never insert zero rows; I am not adding a guard in this change.

Tests should pin down several things on SQLite and, where one is available, on a server:
- Inserting one row and several rows gives consecutive IDs from `firstId` and nulls for unset columns.
- Inserting the same count twice reuses the statement and still writes correctly.
- A save that carries a trail entry writes both the rows and the entry.
- `remove` deletes only the invoice with the given number.
- A prepare failure in the check or largest-ID query surfaces as a DbError each time it is retried, rather than a stale statement being run.